Several UI test sources each define a file-local helper class simply named `Screen`, and some also share generic names like `kTag` or `g_events`. When these sources end up compiled together, the names collide. Every such helper needs a name unique to its file.

The photo picker test declares `Screen`, a view controller that is also a `PhotoPickerDelegate`, inside an anonymous namespace. It records picks and cancels. The fixture creates one in `SetUp` and keeps it as a `std::shared_ptr<Screen>`. The action sheet, camera capture, alert view, lifecycle and facilities screenshot tests each declare their own `Screen` the same way. An anonymous namespace only isolates a name per translation unit. If these files are merged into one unit, probably by a unity-style build, the classes collide.

Wrapping each file in a named namespace would also work, but renaming to a descriptive name is simpler and makes failures easier to read. Here that name is `PhotoPickerScreen`. In this file I must update three places: the class declaration, the `make_shared` in `SetUp`, and the member type. Behaviour stays identical, so the existing tests are enough to confirm nothing changed. The check that matters is that all the test sources still build when compiled together.